The career chart changes from a line to per-column bars as soon as seasons stand less than six pixels apart. At two to six pixels per season each season still has its own pixel columns, yet the chart looks like a bar strip instead of a line. Seasons should be drawn as connected segments until they really share pixel columns, and the per-season markers should stay only where there is room for them. The segment mode must not get slower to paint when many seasons are close together. The star shape should also build on compilers that lack the non-standard `M_PI` constant.

PaintLines computes one flag, `dense`, as plot width below six pixels per season. It hands that flag to both TZnTrace instances and also uses its negation to decide whether the rank and money dots are painted. So "draw segments" and "draw dots" are one decision at one threshold. The bar mode described in the TZnTrace comment exists for seasons that share a pixel column, where a line folding back on itself costs the painter seconds. That happens below one or two pixels per season, not below six. Between those bounds we throw away the line shape without any need.

I am splitting the decision. `dense` becomes width below two pixels per season and still drives the traces. A separate `dotted` flag, width at least six pixels per season, drives the dots. That leaves a middle band with segments but no dots. The segment path now has to stay cheap with many short segments. Round caps are far more expensive for the painter than flat ones, so the segment pen gets Qt::FlatCap. The cost of that is visible notches at the joints. Where `dotted` holds, the dots cover them. In the middle band the segments are so short that the joints hardly show. I am updating the TZnTrace comment to describe the two-pixel rule. In Star I am replacing `M_PI` with std::numbers::pi and adding the `<numbers>` include. This probably needs C++20 in the build settings, which I should confirm.

Edge cases: with no seasons, n is zero, so `dense` is false and `dotted` is true, but the dot loop does not run. A plot narrower than its seasons stays in bar mode as before. Tests should pin the boundaries. Exactly two pixels per season draws segments. Just under two draws bars. Exactly six pixels per season draws dots. Just under six draws segments without dots.